The SMS test shows that the modem's stores fill the lists, but nobody can see how the message page looks with real device data. I want the test to leave a picture of the device's InBox on the page in the build area, so the layout can be checked by eye.

The test TheModemsStoresFillTheListsAndAnArrivalIsAnnouncedOnceAndFiled waits until boxList(4, 0) has two entries and the newest one comes first. It then checks that modemUsed() reports 4. After that it waits out a short quiet period and asserts that the arrival was announced exactly once. Everything is checked through the model only. The page widget is never driven, so a layout regression on the page would go unnoticed.

Right after the modemUsed check, while the device InBox holds known content, I drive the page the way a user would. I set saveAtPos to row 2 and call selectSaveAt(). I set msgBoxSelectAt to row 0 and call msgBoxSelect(). Then I resize the page to 900×480 so the picture is stable and grab() it. I save it as mm-sms-device.png one level above testsupport::buildBundlePath(). I still need to confirm that row 2 is the device store and row 0 is the InBox. The image is only for a human to look at; the test asserts nothing about it. It must not disturb the later announced() == 1 check.